HEIC and AVIF support is incomplete. When a HEIF picture is loaded, the object keeps nothing but the pixels. Its EXIF, colour profile and XMP are lost, so a later save drops them. There is also no way to choose the quality these encoders use.

Loading a HEIF file should keep that metadata. Callers need to be able to tell whether the decoder has already applied the file's rotation, so that an EXIF Orientation tag is not applied a second time. Saving to HEIC or AVIF should carry a chosen quality and the metadata.

Today the image object stores only the first JPEG comment and the EXIF block, which is the payload of the last APP1 segment. The HEIF decoder can find EXIF, an ICC profile and XMP, but it has no path to hand them back through decode(), which returns only pixels and dimensions. It also applies the file's own rotation and mirroring, so any EXIF Orientation tag then describes the pixels wrongly.

My plan is for the decoder to leave what it finds in the thread's library context. LoadFromSource clears that context before decoding and moves the data out afterwards, so the context does not hold one picture's metadata for long. The data is adopted only when pixels come back. I prefer this to widening decode()'s signature for every format. A load must reset icc_, xmp_ and upright_ together with exif_, or one file's profile would leak into the next. The decoder should deliver EXIF in the same form as the JPEG block so that consumers need not care where it came from. For encoding, I keep a quality value (default 50) and a SetMetadata setter, and Save passes both in the encode options. The save path then needs a generic quality search for these encoders, reusing the JPEG bisection. A test should check that metadata survives a HEIF load and a save, that a second load clears it, and that upright is reported.